On high-DPI displays, or with larger theme fonts, the main window's hint line can be clipped, because the window may open smaller than its text needs. The window should always open large enough to show the whole hint, and it should not shrink below that size, whatever the display's scale.

At present build_hint puts hint_ into a vertical sizer with a 20-pixel border and stretch spacers, and then only calls SetSizer. Nothing makes the frame's client area as large as the sizer needs. So the frame keeps whatever size it was given, and when the font or the scale grows, the hint's line no longer fits.

I could hard-code a larger size, but that would break again at some other scale. Instead I take the sizer's own GetMinSize after it is attached and make that the minimum client size, so the user cannot shrink past it. Then I grow the client size to at least that on each axis with std::max, which means a window that is already bigger stays bigger. That needs the algorithm header. The key dialog gets the same kind of work, trading fixed control sizes for theme-aware minimums. A test should check that the frame's client size is at least the sizer's minimum after build_hint runs.